The live tuning tool, talvik-tune, has no way to check a sweep against a limit mask. Today you can see the curve and read its markers, but you cannot tell at a glance whether a filter meets its specification while you adjust it. Checking means saving a sweep and running talvik-plot on it. I want talvik-tune to take the same mask files talvik-plot uses, draw the limits on the plot, and report PASS or FAIL with the worst margin after every sweep. That report should appear both on the interactive screen and in the plain per-sweep text output.

At present tune_main loads an optional reference and then sets up the screen. After each sweep it either fills the view's markers and marks and redraws, or, when there is no terminal, prints "sweep N:" followed by marker_summary of the levels against the reference. Nothing checks levels against limits. A mask file is read from a user-given path before the screen comes up. I read it with read_small_file, capped at 1 << 20 bytes. I give a clear refusal if it is too large, since then it is not a mask at all. I then parse it with the existing parse_mask, so talvik-tune and talvik-plot share one mask format.

There is one real conflict. A 'unit dBm' mask checks absolute levels, but with --ref the levels are relative. I refuse that pairing at startup and tell the user which way out to take. The reference can still come and go at run time through r and R, so I can't refuse only once. The verdict function has to say "not checked" for a dB mask with no reference and for a dBm mask against one, not give a false PASS. It also has to return an empty verdict when there are no levels yet.

The view keeps only a pointer to the mask, set once after the grid exists. It gets the verdict recomputed per sweep from the same levels used for the markers. The text path builds its levels once, then appends "; " plus the verdict only when a mask was given, so output without a mask stays byte-identical. The renderer needs to draw '=' along each segment, clipped to the plot. It also needs to show the verdict on the message line, in the alarm tone on FAIL. A test should check the drawn row and columns for a known segment on a log axis, and that the message line starts with "mask FAIL".